The wizard pages each copy the same loop to fill a summary group's values into its controls. The finish pages each copy a similar loop to fill and red-highlight their counts. The contact export and import pages already carry duplicate copies. The upcoming calendar import pages also need date pickers, which the dialog base offers no way to set or read as a local date. The wizard views need shared, consistent handling for these, so new pages do not repeat the code.

Right now CContactExportView::ShowSummary and CContactImportView::ShowSummary each build a local int array of control ids. Each then loops while both the index is below lines.size() and below std::size(ids), calling SetText with lines[i].value. The two finish views do the same with FinishCount, calling SetText with Shown() and Highlight with highlighted. That makes four copies. The calendar pages probably want the same thing, plus date pickers. So I'm lifting both loops into CDialogView as protected helpers that take the lines or counts and an initializer_list of ids. Callers can then pass the ids inline. The base header has to include ui/wizard_pages.h for SummaryLine and FinishCount, plus chrono and initializer_list.

The helpers must keep the old bound exactly. They stop at whichever runs out first, the lines or the ids. With an initializer_list I walk an iterator alongside the index instead of using std::size. Extra lines or extra ids are silently ignored, as they are today.

For dates I add SetDate, which takes a std::chrono::local_seconds and splits it with Split from engine/date_time.h. Only year, month and day go into a zeroed SYSTEMTIME, sent with DTM_SETSYSTEMTIME and GDT_VALID. Date reads it back with DTM_GETSYSTEMTIME and returns MakeLocal of the day, which the header comment describes as that day's midnight. If the picker does not report GDT_VALID, for example an unchecked optional date, it returns a default local_seconds, and callers should treat that as "no date". The test driver gains PickDate and PickedDate helpers using the same messages, along with TooltipText. A test should pin that a picked day round-trips as midnight, and that the summary and counts keep their existing text and highlighting.